Several test files each carry their own private copy of the helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies have drifted apart, and one of them can be copied. Tests should share one definition so they stay consistent.

This test file defines ENV_SCOPE in its anonymous namespace. The constructor records whether the variable existed and its old value, then calls setenv, or unsetenv when the value is null. The destructor puts back what was there. Another test file has a near-identical copy that also deletes the copy constructor and copy assignment. This one does not, so a stray copy here would restore the variable twice, and the restore from whichever copy is destroyed first could happen earlier than intended. The duplication is what lets the two versions drift.

I am moving the stricter, non-copyable version into the shared test header, next to in_directory, under kestra_test. I am also adding <cstdlib> there for getenv. Each file then keeps the short name through a using declaration, so its call sites stay as they are. Any other test files with their own copy probably need the same treatment; that still needs a look. If a test here copies an ENV_SCOPE, it will now fail to compile, which surfaces the misuse. The existing tests that rely on the variable being restored already exercise the helper.